The tests that check file readers refuse FIFOs, devices and folders each repeat the same block: run the reader under StuckOnFifo, catch the Exception and keep its message. The repetition is noisy and error-prone. We want one shared helper that reports the outcome as a single comparable string.

Today StuckOnFifo takes a FIFO path and a callable, opens both ends of the FIFO if the call blocks in its open, and returns true when it had to do that. Every caller but the GetVersion one wraps its reader in the same try/catch on Exception, copies e.Message into a local, asserts EXPECT_FALSE on the stuck flag, and then compares the message. The initial value of that local differs between tests: "no error" in some, empty or "none" in others. I want a helper next to StuckOnFifo that returns one string. It holds the message of the Exception the call raises, "no error" when the call raises nothing, and "stuck in the open of the FIFO" when StuckOnFifo has to free it. A test then needs only one EXPECT_EQ, and a failure says in plain words what went wrong.

The support file has to include Exceptions.h, and the header gets a declaration with a comment. The call sites in the XmlDom, Files and TextFiles tests collapse to one line each. The DeCompressFile case now ignores the decompressed return value, which is fine because only the error matters. GetVersion does not throw, so it stays on StuckOnFifo. The existing assertions pin down the behaviour, because they expect the exact refusal message.